Captured audio from the microphone and the tap is written out as soon as the converter produces it, with no record of when it was heard. When conversion fails, a device disappears, or a buffer produces no output, the audio is lost with nothing to mark it. A consumer cannot line sources up in time or tell why some stretch is missing. When the optional timeline mode is on, each source's converted output should be placed by when it was heard, and any gap should carry a reason. Output with the mode off must not change.

Right now FrameConverter::convertAndWrite pulls input through the converter and then writes whatever comes out straight to FrameWriter under the converter's tag. It skips the write when nothing was produced. Every failure path just returns AVAudioConverterOutputStatus::error: no output buffer, an NSError from the converter, an error status, or missing int16 channel data. Nothing records that input went in and never came out, and there's no notion of when the samples were captured. The buffer overload only wraps the block version.

The new SourceTimeline needs two things from the converter: the produced samples together with the time the input was heard, and a note whenever input is lost. The converter is the one place all of this passes through for both sources, so I'll give it a SourceTimeline. It gets created only when timeline::enabled() is true at construction and is named by a new source argument ("mic" for MicCapture). With the option on, output goes through the timeline instead of FrameWriter. I'll expose it through a timeline() accessor so MicCapture can also report noDevice and the device name. I could have had each capture class stamp and place its own frames, but that would duplicate the write path and miss the error returns that live inside the converter.

Callers pass a nullable InputStamp pointer, defaulting to nullptr so existing call sites still compile. Each error path goes through one small lambda. When there is both a timeline and a stamp, the lambda calls expect(GapReason::convertError, stamp->hostTime - 1) and then returns error. I subtract one so the expected gap starts just before this input's time. That is probably so the gap that opens at this piece counts as explained, though I should confirm how expect's `since` is compared. On success with a timeline there are two cases. With a stamp I call write(samples, stamp) even when produced is zero, since the timeline may want to see every stamped cycle. Without a stamp, only a nonzero output goes to writeTail, because that is what a flush drains from the converter's held state. Either way I return the status early so nothing is written twice.

Edge cases: the stamp is optional even with the timeline on, and a lost flush has nothing to place. Expect's strength ordering keeps a noDevice from being overridden by a later convertError. With the timeline off, behaviour has to be byte-identical to today, and the new branch is skipped entirely. The tap capture constructor also has to pass a source name and stamps, which still needs a look. MicCapture's tap callback now forwards the AVAudioTime.

Tests should pin down a few things. With the option off, frames match the old output. With it on, a stamped conversion reaches the timeline and not FrameWriter directly. An unstamped empty flush writes nothing. Each error path records convertError only when a stamp exists.